When the wizard form first appears, its picture is held up. Under Wine, the system's work on the icon goes ahead of the form's first paint: it builds X pixmaps and sets a property for each image. Showing the window also asks for a full repaint that gets presented a second time. The first picture should appear promptly and be presented exactly once, with the icon applied only after it. Tests should pin this ordering down.

Today CreateHandle and SetIcon both call ApplyIcon at once, so the backend gets the icon images before anything has been presented. On Win32, SetIcon builds HICONs and sends WM_SETICON right away. Under Wine that means X pixmaps and a property per image, and that work lands ahead of the first picture. Separately, when ShowWindow happens the system reports the whole window as exposed. PresentAgain then re-presents what the bitmap holds, which at that point is nothing painted yet. Once the real paint arrives, a WM_PAINT for the whole window would present it a second time.

My plan is to defer the icon in two places. In the form, CreateHandle and SetIcon only mark the icon as pending, and PaintAndPresent applies it once presented_whole_ becomes true. SetIcon still applies it directly if the window has already been presented. In the Win32 backend, SetIcon only stores the images and starts a timer, and the timer handler hands the icon over. A timer message comes after all other messages, and Wine shows the drawing only once the thread waits, so even the backend call cannot hold up the picture. For the exposure problem, PresentAgain invalidates the area before the first whole paint instead of presenting it. The backend's ShowRows also validates the rectangle it just drew, so no WM_PAINT asks for it again.

The tests should pin three things. After Show and before any pump the icon count is zero, and after Pump at least one present has happened. An expose of the whole window straight after Show gives exactly one present and one paint of the probe.